In the PaymentSchedule test that checks unpopulated indices read as a cleared entry, the range-for header that lists the probe pairs is laid out in a way the project's formatter does not produce. Reformat it to the expected style so formatting checks stay clean, with no change to what the test does.

The test appends a payment at debt 3, confirms At(3, 1) has creditor "Visa", then loops over eight (debt, payment) pairs and expects each to read back as a default ScheduleEntry. Today the loop header breaks right after the colon and puts the whole vector literal on one continuation line. That is probably not how the formatter wraps it, so a format check or a later reformat would keep flagging this spot. I want the vector's opening brace to stay on the for line, with the brace list moved to an indented continuation line.

This is purely a layout change. The pairs {3, 2}, {3, 960}, {1, 1}, {100, 960}, {0, 1}, {101, 1}, {3, 0} and {3, 961} keep the same values and order, and the loop body and its failure message stay as they are. Nothing else needs to change, and no new assertion is called for. The test just has to keep compiling and passing exactly as before.